Imported layer effects ignore their contours. A drop or inner shadow, an outer or inner glow, or a satin fades along a straight line, whatever contour the file asks for. A bevel with a custom contour also renders with the plain profile. Documents that use ring, cone, Gaussian or stepped contours therefore look wrong next to what their author made. The effects should honour the contour curve stored in the file, including sharp corner points. A missing or linear contour must give exactly today's result, so existing documents render unchanged.

Today the effect structs have no notion of a contour. The effect fill, gradient sampling and shape code treat strength as opacity directly. The only spline code is the Curves adjustment's splineTable, a natural cubic spline that is level beyond its first and last points and quantised straight to bytes. I want the same curve math for contours without duplicating it, so I'm moving that body into a shared splineThrough that returns 256 doubles. splineTable then just converts them to bytes, and its output should not change.

A contour differs from a Curves curve in one way: corner points. The curve has to break there, smooth on each side but not across. So I clamp the points to 0..255 and sort them by x. Then I spline each run from one corner to the next, treating the ends as corners, and copy each run's values into its own span of the 256-entry table. The first run starts at 0 and the last ends at 255. Each inner boundary starts at the ceiling of the corner's x, so neighbouring runs meet at the corner. Before the first point and after the last, the level extension of splineThrough covers the rest. With fewer than two points the contour stays linear. If every entry is within 0.25 of the identity I drop the table, so linear contours cost nothing and isLinear() can short-circuit. Lookups interpolate between neighbouring table entries, with the input clamped to 0..1.

The importer has to parse the ShpC curve objects and hand the points over. Each effect then needs to actually apply its contour. That rendering change still needs a look wherever shadows, glows, satin and the bevel profile are built. Tests should pin down four things: the identity contour is reported linear; an inverted contour maps 0 to 1 and 1 to 0; a corner point gives a kink rather than an overshoot; and splineTable output is unchanged.